The drive identity test claims to check every identity source in its order of preference, but one ordering is never exercised. The disk with only a VPD page 0x80 serial has no device number, so udev is never consulted for it. If udev data started to win over the VPD serial, the test would still pass. I want that ordering pinned down. The drive tests also each define their own two-gigabyte sector count, and the expectation table uses a one-off anonymous struct. Both should be tidied so the case table reads plainly and the same size value is shared.

Today the test builds a fake sysfs tree with disks sda through sdf plus loop7, and a fake udev data directory. Each disk is built around one kind of identifying attribute: sda has device/serial, sdb has wwid, sdc has device/vpd_pg80, sdd and sde have dev numbers that point at udev files, and sdf has a model and a dev number with no udev file. The test then checks DriveIdentityFor against an expected string per node. sdc is set up with only the VPD page, so its expected "serial:ZA1B2C3D" shows that the VPD serial is read. It does not show that the VPD serial comes before udev, because udev has nothing to offer for sdc.

To make that ordering count, I give sdc a dev attribute of 8:32 and write a matching udev file, b8:32, with an ID_SERIAL of its own. The expectation for sdc stays "serial:ZA1B2C3D". If the lookup ever asked udev before the VPD page, it would return the udev serial and the test would fail. The value is named Udev_Serial_After_VPD, so a failure message says plainly what went wrong. I am not adding a competing VPD page to sdd or sde. Those disks exist to show the udev paths on their own: ID_SERIAL wins over ID_WWN on sdd, and the WWN fallback is used on sde.

The local kSectors constant repeats the two-gibibyte figure that the drive list test also defines for itself. That test is moving to a shared kTwoGiBSectors and now uses it as a default argument. The shared constant probably belongs in the fake sysfs helper header that both tests include, and I need to check that it is declared there before I drop the local one. The size has no bearing on identity, so any shared value works as long as it is consistent.

For the case table, a small named struct with node and identity fields is more ceremony than two strings need. A std::pair of const char pointers, looped over with structured bindings, reads just as clearly. It also matches how the device path tests are being written. The failure message still streams the node, so a mismatch still says which device failed. The pair's second member compares against the returned std::string the same way the struct field did.

What the test must pin down, then, is the full order of preference. A device/serial beats wwid (sda). A wwid beats the model (sdb). A VPD page 0x80 serial beats both the udev ID_SERIAL and any fallback (sdc). A udev ID_SERIAL beats ID_WWN (sdd). ID_WWN alone is used when it is all there is (sde). The remaining rows, covering the model fallback, the loop device, sda1 inheriting its parent's identity with a "#part1" suffix, and an unknown node giving an empty string, keep their expectations.